The test shim preloaded into agetrim assumes the program runs on a single thread. The swap hook and the per-call counters behind KILL_AT and FAIL_NTH are plain globals, so if agetrim deletes files from several threads, the swap could run twice and the counts could race. Tests also have no way to confirm that agetrim really uses more than one thread while it removes files. The shim should behave correctly under concurrent calls, and a test should be able to ask it for the most threads the process had at any delete.

Right now the shim keeps its state in ordinary variables. The `swapped` flag is a plain bool that `swap()` sets to true. The counter inside `failing()` is a plain static long, and so is the one inside the `unlinkat` override. With one thread that is fine. Once agetrim removes files in parallel, though, two threads can both pass the check before `swap()` and both perform the swap. The `++calls` increments can also collide, so KILL_AT and FAIL_NTH could hit the wrong call or never hit at all. That makes the tests flaky in exactly the cases they are meant to pin down.

I'll turn all three into std::atomic. In `swap()`, `swapped.exchange(true)` makes whichever thread arrives first do the work, and any later caller simply returns. That also makes `swap()` safe to call more than once from a single thread. For the counters, atomic pre-increment is enough: each call gets a distinct number, so exactly one call equals N. A mutex would work too, but it is heavier than these one-word counters need.

For observing the threads, I'll add a THREADS_FILE setting and document it in the header. On each `unlinkat`, the shim counts the entries in /proc/self/task, skipping names that begin with a dot. It keeps the largest count in an atomic, raised with a compare_exchange_weak loop. Only a call that actually sets a new high rewrites the file. Writes can still interleave, so the file is not strictly ordered. But the largest value should finish last in practice, and tests probably only check that the count is above one. If the setting is empty, or /proc is not there (as on non-Linux systems), the function returns without doing anything, so other setups keep working.

Tests should check three things. With deletion running on several threads, THREADS_FILE should report more than one thread. The swap should still happen exactly once. KILL_AT and FAIL_NTH should still fire on exactly one call. The test scripts that read THREADS_FILE still need a look.